Loading a stage-ring plan matches every entry of its "sequence" against the list of phases by scanning that whole list once per entry. That makes load time grow with sequence length times phase count. The work per entry should not grow with the number of phases. The resulting order must stay the same: the first phase with a given id is used, and an unknown id still triggers the "phase N not found" warning.

Right now, for each integer entry in the algorithm's "sequence", the loader walks the whole `phases` vector until it finds a phase whose id equals the entry. It appends the first match and stops. If nothing matches, or the entry is not an integer, it warns "phase %1 not found". I want to replace this inner scan with a `QHash<qlonglong, int>` that maps each id to its index in `phases`. I'll fill it by walking the vector backwards, so that for duplicate ids the lowest index is written last. That keeps the first-match rule the scan had.

There is a catch. Phases whose id is not an integer are stored with id -1. A sequence entry of -1 could find one of them, but the old scan could too, so behaviour stays the same. Non-integer entries still bypass the lookup and warn. A test should cover three cases: a repeated phase id, where the first stage is taken; a sequence id used twice; and a missing id, which must warn and be left out.